Detection and result files accept numbers that later break the tools. A coordinate such as 1e30 reads as a valid finite number, but the box arithmetic built on it (area, aspect ratio, centre distances, interpolated corners) turns into infinities and NaN in float. A frame of 0 or below also gets through. When a field does fail, the message always says "not a number", even when it is a perfectly good number that is simply too large. And a tiny value such as 1e-400 is refused when it should read as zero. I want the readers to refuse numbers that are too large, frames below 1, and ids below 1 where ids must count from 1. They should say which kind of problem they found, so users can fix their files.

Today `Fields` reads each comma-separated field and returns nullopt or false when the field is not the kind of number asked for, then moves on. It does not keep any reason. `next_int` wraps `next_integer` and refuses anything outside [-2147483647, 2147483647]. `to_double` turns a whole text into a finite number or nothing. So a caller can tell only "bad" from "good". Any finite float passes, however large. A number so small that `from_chars` reports it as out of range is treated as a failure, just like text that is not a number at all.

The cause is that "finite" is too weak a bound. A box whose corners are near the top of the float range overflows as soon as it is multiplied or subtracted. I will set one limit, 1e18, for detection and result values: past it a float field is out of range. I will also give the readers shared wording, so the evaluation side and the tracking side word these messages the same way. One message covers the value limit and one covers frames, which count from 1 to 2147483647. The CSV result header moves here as well. The result writer writes it and `parse_results` compares against it, and one definition serves both better than two copies.

To report why a field failed, I will add a small `FieldProblem` enum with three values: None, NotNumber and OutOfRange. `Fields` keeps the last problem in a member, read through `problem()`. I considered changing the return types to carry an error, but the float path deliberately returns through a reference, because an optional returned through memory stalls the load on the hot path. A member field leaves every signature and every fast path as it is. `to_double` instead gets an optional pointer parameter that defaults to nullptr, so its existing callers compile unchanged.

`next_int` gains a `least` parameter. Its default, -2147483647, keeps the old bound, and it still leaves out INT_MIN because that value has no negation. The frame readers can pass 1. When `next_integer` itself fails, `next_int` passes the problem through as it stands. Only the range check against `least` and INT_MAX sets OutOfRange. For integers, the limit moves to 9e15, where a double written for the value stops telling neighbouring integers apart. I will note that in the comment.

There are edge cases in the number parsing. When `from_chars` reports out of range, I need to tell underflow from overflow. A double answers that for floats. Beyond a double, the sign of the exponent decides. An underflow reads as zero and keeps its sign. A field only counts as OutOfRange if it was consumed whole. Trailing junk stays NotNumber.

Tests should check several messages: 1e19 in a box field is reported as out of range, not as "not a number"; "abc" still gives "not a number"; 1e-400 reads as zero and -1e-400 as negative zero; frame 0 and frame 2147483648 both give the frame message; and a default `next_int` still refuses -2147483648. It is also worth checking that a results file with the CSV header still parses.